At the narrowest window size, the bottom navigation bar does not reliably show each destination's label whole in every supported language. Long translations of "Home", "All games", "Favorites", "Achievements" and "Settings" can spill past their slot, get cut off, or run below the bar's bottom edge. Each label should appear complete in its slot, in the fonts that language is actually drawn with. When it does not fit, it may be made smaller or split over two lines, but it must stay readable and nothing may be drawn past the bar's bottom edge. This matters because non-English users are the first to lose their navigation labels.

The app test suite already covers navigation at the branch level: pages stand over the frame and go back, and the shell reports its `layoutKind()` and current branch. Nothing checks what the bottom bar draws for each destination. At `kLeastWindowSize` the shell switches to `NavLayout::bottomBar`, and the five slots become narrow. A label that fits in English can then overflow in longer or differently scripted translations. The label is probably fitted once against one font and never reconsidered per language, so some languages overflow the slot or push a second line below the bar.

I want the bar's fitting decision to be something a test can inspect, not only pixels. So `NavigationBarWidget` needs a per-destination query, `barLabel(i)`, that returns the fitted lines and the font chosen for them. `destinationRect(i)` already gives the slot to measure against. The fitting itself has to pick, per label, between shrinking the font and wrapping onto two lines. It must stop at a readable floor so it never shrinks to nothing. It must also redo the work whenever the locale changes, since the fonts differ by script. Wrapping may drop or move whitespace, so the test compares the joined lines with the translation after removing blanks, which still proves no characters were lost.

The test walks `l10n::supportedLocales()` and sets each one through preferences, waiting for the change to finish. It then reads the translations from `AppLocalizations::of()` in branch order. For every label it pins down four things: the text is whole, there are at most two lines, the pixel size is at least 10, and each line's advance, measured with `QFontMetricsF` in the label's own font, fits within the slot width minus 4. Measuring in the returned font, not a default one, is what catches script-specific fonts. Converting through `l10n::toQString` keeps the string handling the same as the app's. `SCOPED_TRACE` with the locale name makes failures point at the language.

Numbers alone can lie about rendering, so I also grab the bar and check its last pixel row. Every pixel there should match the colour at x 0. Any ink on that row means something is drawn past the bottom edge, for example a descender or a second line. The check assumes the bar's background is a flat colour along that row, which I still need to confirm in the paint code.